The shipped English language template is written in Windows-1252. A translator who copies it and saves it in another 8-bit code page, such as Cyrillic or Greek, gets the wrong letters. The template should be UTF-8, and its own header should tell translators to keep it UTF-8, so that every translation reads as its author meant.

Today the test for english.lng only checks that a few entries come back as their authors meant. One of them holds the curly quotes around "Disk cleanup" as UTF-8 bytes. The comment above the test still says the file is Windows-1252, written so it reads the same under every ANSI code page of that family. That reasoning fails for translators. They start from this template, and a copy re-saved under a Cyrillic or Greek code page gives different letters. So I want the shipped file itself to be UTF-8, and I want it to say so to the people who edit it.

The test should pin down both things against the raw bytes, not only against what LanguageFile decodes, because decoding could hide a file that is still 8-bit. I'll read the file with test::ReadFile and check IsValidUtf8 on the bytes. I'll also look for the instruction text "save the\r\n; file as UTF-8". That string expects a CRLF break inside a comment line, so the template probably needs to keep CRLF endings and have exactly that wording, which still needs checking when I edit it. That means including the encoding and test-support headers. The existing Text() checks stay as they are.